Building a large translation plan uses far more memory than the finished plan needs, and that memory stays with the process after the build. The intermediate couplings are about as large as the plan's own terms and remain alive until the build returns. Their pages stay resident afterwards rather than going back to the system. Plans without any exposed term also pay for a full per-pair offset table that is then thrown away. Peak and lasting resident memory should drop for big plans, and the plan's contents must stay exactly the same.

Today `TranslationPlan::between` computes `couplings` as a const result of `try_map`: one row per source label and one coupling per destination label, each holding its a and b series. The plan's `terms` are then filled in parallel from those couplings. Nothing releases the couplings before the function returns, so they are still alive while `SolidTable` is built and the plan is moved out. The peak therefore holds the couplings and the full plan at once. Once the couplings are destroyed, the allocator probably keeps their pages, so resident memory stays high after the build.

The reduced-coefficient bookkeeping has a smaller cost of the same kind. A local `reduced_offsets` starts at `{0}` and gets one push per pair, with no reservation, whether or not any pair is exposed. Only when `any_reduced` is set is it moved into the plan. A plan with no exposed term builds a table of pairs + 1 entries and discards it, and a plan that has them grows the table by repeated reallocation.

My plan is to drop `const` from `couplings` and assign it `{}` right after the last parallel pass that reads it, before `SolidTable` is built. Assigning an empty vector frees the inner buffers, not just their contents, though the outer buffer keeps its capacity. Then, for large plans only, I ask the platform layer to return free memory to the system. That request is not free, so I gate it on a term count. Measuring `plan.terms.size()` fits, since the couplings hold about as many terms as the plan. I set the cutoff at 2^22 terms, which works out to roughly 100 MB of couplings. Below that the call costs more than it gains. I would rather release at this point than reshape the couplings into something streamed, because the parallel fill needs random access to every row.

For the reduced offsets I build straight into `plan.reduced_offsets` and fill it lazily. At the first exposed pair I reserve pairs + 1 entries, checked through `numerics::memory::reserve` as the other allocations are. I then fill it with zeros up to and including that pair's starting offset, using the flat index `j * destination.size() + i`. Every earlier pair owns no reduced terms, and `reduced_terms` is still empty, so zero is the right value for all of them. From then on each pair pushes the current `reduced_terms.size()`, whether or not it is exposed. That gives the same pairs + 1 entries the old code produced. The `any_reduced` flag and the final move both go away, and a plan with no exposed pair leaves the vector empty, as before.

Edge cases: the first pair can itself be exposed, and then the fill is a single zero. The last pair can be the first exposed one. In that case the fill reaches the final flat index and one more push completes the table. The flat index must follow the loop nesting, with source outer and destination inner. I need to include the platform memory header and check that the link dependency on that library is present for this target.

Tests should check that a plan with no exposed terms has an empty `reduced_offsets`. A plan whose first exposed pair comes late should have pairs + 1 offsets, leading zeros and the same values as before, and its terms should be unchanged. A build above the threshold should produce an identical plan. Memory release itself is hard to assert, so I would only smoke-test that the path runs.